The console cell shape gets restated as a bare 1.2 in several scene files. The grid size is also repeated as 80 and 50. This file keeps its own copy of the width-to-height stretch for the sky windows. That stretch should come from one shared definition so every scene agrees and a change happens in one place.

Right now the sky windows are opened by paintSkyWindows, which calls fillEllipse with a horizontal radius of radius times a file-local aspect of 1.2. That value describes the console's tall cells, not anything particular to the windows. The spark trail and the growing tree restate the same 1.2, and the rotozoom and demo code each hard-code the 80 by 50 grid. I'm gathering those into a shared console_grid header that holds cellAspect and the grid dimensions. This file then includes it and drops its own aspect.

I could just rename the local constant, but that leaves the same number scattered across files, which is the whole problem. The shared value is still 1.2 by intent, so the ellipse sizes should be unchanged. Rendered sky-window frames should match what they produce today. The comment on openRate, which mentions the stretch, needs updating to name cellAspect.